The orders benchmark only runs one work order of 200 items, so it can't tell us whether a cutting run grows in proportion to the order or slows down as orders get larger. Real orders run to thousands of items. I want the same run, with the same kinds of window, timed on larger orders of 1,000 and 2,000 items. The output should show each larger order's time per item against the 200-item order's, and the 2,000-item order against the 1,000-item one. The existing comparison with the cutting engines alone should stay as it is.

Today `NapraviNalog` makes one temporary program folder and points the global and local folders at it. It installs the table engine and the dialog hook, then fills one order of `Stavki` items. The items are fixed lights, sash windows and mullion windows, each with a random quantity from one to three. `NalogNaTablicama` runs `OptimizacijaI` and then `OptimizacijaStakla` on that order. `main` prints its time over `SamiRezovi`'s, and the hook only counts messages.

Scaling means timing the same run at 1,000 and 2,000 items. I'll give each size a folder of its own rather than put three orders in one folder. That way each order's tables hold only that order's rows, as a real folder with one big order would. Otherwise the small order's run would pay for the large orders' rows and the per-item comparison would be muddied. So `Folder()` becomes an entry in a map keyed by item count, and `Folder()` itself stays the 200-item one. The folder switch moves into a small helper. Each timed function switches to its folder before the loop and back to the 200-item folder after. `SamiRezovi` and `IstiKomadi` probably read whatever folder is current, and they must keep reading the 200-item order.

The setup that is shared moves out of the per-order function and runs once. That covers the table engine, the info hook and turning off disk sync. Table-set installation stays per folder. The random generator keeps seed 24 for every size, so the first items are the same whatever the count and the larger orders extend the small one.

The quantity has to go. An order of 2,000 items with up to three copies each could pass the cutting list's 32,767 rows. So every item gets quantity one. The catch is that this changes the 200-item order too. Its piece count drops and the ratio against the engines alone moves, so earlier figures of that ratio are not comparable with new ones. I accept that, because the sizes must share one recipe or the per-item figure means nothing.

The report computes, for each larger order, its time over the 200-item time and that figure scaled by 200 over its item count. A per-item figure of 1.00 is linear; more means the run slows as the order grows. It also prints 2,000 over 1,000. A missing benchmark, say one filtered out on the command line, reads as zero and its line is skipped. So a lookup helper returning 0.0 replaces the paired iterator checks. Every folder in the map is removed at the end. I'll also let the hook print the first three messages to stderr. A larger order that trips a refusal, such as the row limit, should say why instead of just bumping a count, and flooding the output would be no help. Each timed function records its item count as a counter. The 200-item one keeps its piece counter.

To check it, I want all three order benchmarks to finish without "run incomplete" or "glass run failed" and with no messages shown. `SamiRezovi` should still report the same pieces as `NalogNaTablicama` after the larger runs have switched folders and back. That confirms the switch-back leaves the comparison on the 200-item tables. The per-item lines should appear only when both of their timings exist.